The randomised test's helper that writes an expected element into an array has its own copy of MATLAB's class conversion: a per-class switch with rounding, clamping and byte copies. It differs from the host's conversion in small ways. The 64-bit limits are rough (±9.2e18 for int64, 1.8e19 for uint64), and it can drift further whenever the host's rules change. A mismatch then shows up as a spurious test failure, or it hides a real one. The helper should produce exactly what the host's own conversion produces, with NaN still counting as false for logical arrays.

Today `store` in the test file takes a double and a class and converts it by hand. A `clamp` lambda rounds the value, maps NaN to 0 and limits it to per-class bounds. A switch then casts the result and copies the bytes at offset k. Logical gets `!isnan(v) && v != 0`. Single is a plain float cast, and double is copied as is. The 8- to 32-bit bounds are exact. The int64 and uint64 bounds are approximations, so values near the real limits are expected differently from how the host treats them. The host already has `convertElement`, which converts one double the MATLAB way and keeps it as a double, using `integerLimit` for integer classes. It also has `storeElement(data, k, cls, v)`, which writes the bytes. Both sit in an anonymous namespace, so the test cannot reach them and keeps its own copy.

I will move both functions out of the anonymous namespace into `mexhost`, closing and reopening the namespace around each one, and declare them in the shared header. `store` then shrinks to a call to `convertElement` followed by a call to `storeElement`. That way there is one conversion path, and the test checks the host against the host's own rules, not against a second copy that can disagree. I could fix the two 64-bit bounds in place, but the next rule change would bring the duplication back.

Logical NaN needs care. The old helper treats NaN as false. The host's `convert` rejects complex values for logical and may also reject NaN, as MATLAB does. I am not certain what `convertElement` does with a logical NaN, so `store` should map NaN to 0 before the call whenever the class is logical, and its comment should say so. I also need to check that `storeElement` casts the top int64 and uint64 limits without going out of range, since `integerLimit` probably returns values like 2^63 that a naive cast would overflow. Any `<cstring>` or `<cmath>` includes that only the old code used can then go.

Tests should fix the behaviour at the integer limits and just past them for every integer class, including both 64-bit ones. They should cover NaN for logical, integer and char, negative values stored into unsigned classes, values exactly halfway between integers, and single precision. Then a difference in limits or rounding between the helper and the host cannot come back without being noticed.